Every UI test binary starts through Qt's stock test entry point, so there is no one place to set shared start-up behaviour for all of them. The GUI tests should start the same way through a shared project entry point, and each test source should carry a GPL-3.0-or-later licence identifier.

Today each test file, including this atlas test for FrmMain, ends with QTEST_MAIN, and each gets Qt's default application setup. Anything the UI tests should share at start-up would have to be repeated in every file, and that setup would drift. I want one macro, TARVELIN_TEST_MAIN, in a shared header, ui_test_main.h, that every UI test includes and uses in place of QTEST_MAIN. That way later start-up changes touch one header. I am not putting a helper call inside each test's initTestCase, because that runs after the application object already exists.

The macro will be written with a trailing semicolon, so its expansion probably has to accept one. That is worth checking under warnings like -Wextra-semi. The .moc include has to stay after the macro. The same edit goes into the chart painter, result page, exit screen, library, end-to-end, translation and form-typing tests, along with the SPDX line at the top of each. A test should confirm that every binary still runs all of its slots under the new entry point.